Every screen that runs a write procedure repeats the same steps: stamp the employee number and client IP, execute, then turn a non-empty AERROR_MSG into an error. The copies have drifted in error type and parameter checks. The tour-gondola report's data build should follow one shared rule.

Right now RunDataBuild sets ASALE_DATE, then sets AU_EMP_NO and AU_IP unconditionally, executes, reads AERROR_MSG and throws db::DbError if it is non-empty. Other screens do the same thing by hand, some with hasParam guards and std::runtime_error. The framework helpers now provide ExecuteWrite, which stamps, executes and raises the refusal as db::DbError. So I'll call it here and include framework/screenhelpers.h. I use the overload that takes empNo and ip, not the one that reads Globals, because RunDataBuild already gets both values from its caller. It should keep using them.

One difference is that the shared path skips stamping and the refusal check when the procedure lacks those parameters. The old code set them blindly. For this procedure that should not matter, but it is worth a look. ASALE_DATE is still set here. A test should pin three things: a non-empty AERROR_MSG throws db::DbError carrying that text, an empty one returns normally, and the passed empNo and ip reach AU_EMP_NO and AU_IP.